The flow logic for diagnosis and fault listing sits under `screens/` next to the forms, so the folder mixes UI with non-UI code. It should move to its own flow area grouped by feature. This benchmark must keep building and measuring the fault list afterwards.

This benchmark includes `screens/diagnostico_fluxo.h` and `screens/falhas_fluxo.h`. In `BM_FalhasNaLista` it builds a `TFalhasFluxo` from the session, the catalogue, `kSistema` and "SISTEMA 8". The project is reorganising. Flow classes move to `fluxos/diagnostico/` as `fluxo_diagnostico` and `fluxo_falhas`, and the fault flow is renamed `TFluxoFalhas`. Forms move into feature subfolders under `screens/`. Once that happens, this file stops compiling. I only need to follow the new include paths and the new type name. The constructor arguments and the measured loop stay the same, so the timings stay comparable.

Other code needs the same update. The key-checking table that ties translation functions to source files points at `screens/falhas_fluxo.cpp`, `screens/buscaautomatica.cpp`, `screens/diagnostico_fluxo.cpp` and several form paths. Its path prefixes must follow the moved files. If they don't, it probably stops matching those call sites without any warning. Any other includes of the old headers still need a look. A test should show the benchmark builds and that the key check finds its call sites again.